Code built on the Windows layer has no way to learn when a picture or font is really deleted. Anything that caches GDI handles, such as per-handle state keyed on a bitmap or font, cannot drop its entries at the right time. We want a way to be told about each real deletion exactly once, after the object is gone, and to hear nothing for deletions that delete nothing.

Today the layer tracks live bitmaps and fonts (LiveBitmap, LiveFont, LiveBitmapObjectCount) and deletes them through DeleteGdiObject and CBitmap/CFont::DeleteObject. Nothing outside can hook into that. Any cache keyed on handles has to poll the live checks or guess. What I need is a single process-wide observer callback that the deletion path calls after it has removed the object from the live set. Calling it after, not before, matters. A handler that looks up the handle must see it as dead, and a recycled handle value must not be confused with the old object.

I'll make the setter return the previous observer so callers can restore it, which lets tests and nested users chain or undo cleanly. This is better than an add/remove list, since I expect only one consumer. The callback fires only when something was actually deleted. Deleting an already-empty CBitmap, deleting a handle a second time, passing nullptr, and trying to delete a shared icon loaded through LoadIcon all return false and must stay silent. Whether DeleteObject and DeleteGdiObject share one path still needs a look, so that both notify.

The test installs an observer that records each handle and whether it was still live at that moment. It runs all the failing cases in between a real picture deletion and a real font deletion. It expects exactly the picture then the font, both seen as not live. It also checks that restoring the previous observer hands back ours as non-empty.